Two station tests, the open-file-limit test with idle clients and the reserve test that lowers the limit while running, each repeat the same block. It ages the queued upload, waits up to two minutes for the scanner to file it, and checks the stored mp4. Keeping two copies in step is error-prone. The check should live in one place, and a failure should say which upload went unfiled and what storage holds.

Both tests now hold their own copy of the steps. Each declares kPassPatience of 120000 ms, with the comment that the scanner's first pass comes 30 s after the start. Each calls FilingSite::Age on the queued file with 120 seconds, then runs WaitUntil until <store>/cam holds exactly one file that ends in ".mp4" and whose content equals the media. On failure each prints FilesUnder(store). The only differences are `site` against `site_` and `station` against `station_`. I want one FilingSite method that returns ::testing::AssertionResult. I pick that over a void helper with EXPECTs inside so the caller keeps its own EXPECT_TRUE and can stream station->Stderr() onto it. The failure message itself names the upload and lists what the storage holds.

The header needs gtest included for AssertionResult. The 120 s age, the 120000 ms patience and the one-file ".mp4" condition move into the method unchanged, so neither test changes what it checks, and each drops its local kPassPatience. The store listing now comes from the helper's failure text, and the tests still append the station's stderr themselves. The helper's comment should keep the note about the scanner's first pass coming 30 s after the start.